The application's name is written out by hand as the string "cuvantrel.app" in many places: alert and dialog titles, the settings file's application and folder names, and the name the application reports about itself. The version is also hard-coded in the application class. If the product is renamed or rebuilt under another name or version, these copies drift apart from the build's own metadata and from each other. The name and version shown to users and used for the settings location should come from a single source, the project's build configuration, so that they always agree.

Right now the info box shown after the item cache is cleared takes its title from the literal "cuvantrel.app". The same literal appears in the no-recipe alert, the recipe-load and recipe-import warnings, the script abort dialog, the changed-tool form, and in getApplicationName. The settings options use it for both applicationName and folderName, and getApplicationVersion returns a hard-coded "1.0.319". None of this is tied to the project's build settings, so a rename means hunting through every file and a version bump can easily be missed.

JUCE already generates JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING from the project's metadata. I'll use those directly. That is better than adding a new project-wide constant of our own, or routing each call through JUCEApplication::getInstance()->getApplicationName(), which needs a live instance and adds indirection in places such as settings setup. The build already defines these macros, so one source of truth costs nothing. I should check that every translation unit that uses them sees the JUCE header that declares them. That probably holds already, since they all include JUCE.

The risk to watch is the settings path. folderName and applicationName decide where the properties file lives, so if the configured project name is not exactly "cuvantrel.app", existing users' settings will be looked for in a new place. I need to confirm the project name matches before switching. The version string needs the same check against the current "1.0.319". While in the application header I'll also swap the magic 12 in openHelp for MenuCommand::help, and include its header.

In this file I'm also tidying the timerCallback comments. I'm dropping the step numbers, which only add upkeep, and saying plainly what the first-tick block does. I'm also rewording the tree view comment so it describes the list as it is now. A test should check that getApplicationName and getApplicationVersion return the macro values, and that the settings file path stays where existing installs expect it.